Multiplication and division of big numbers are slow. They build products from partial products step by step and find quotient digits by repeated subtraction, and this drags down everything built on them. Because of that, the square root and nth root still stop well short of what a record can hold. I want faster multiplication and division that give exactly the same records as today for every input, including leading zeros, a Len of 0 and stale digits. Where the roots' limits come from working storage rather than the record itself, I want them lifted.

Today MultiplyNumbers builds its partial products in working records that need 2L + 5 positions, which is why LongestRecordFactor is 247. DivideNumbers does long division by repeated subtraction. Records with leading zeros are ordered by their length, so a pass can count more than nine subtractions, and the low 8 bits of the count become the digit. Its optional `passes` output reports how many quotient digits were found by subtraction. The header also publishes MultiplyBySmall and DivideBySmall as single-pass helpers.

I keep the step-by-step routines as a reference, ReferenceMultiplyNumbers and ReferenceDivideNumbers, and the pass count moves there with them. The public MultiplyNumbers and DivideNumbers get a fast path. Rewriting them in place and dropping the old behaviour would be simpler, but the odd cases are part of the contract: a factor with a leading zero gives 0, a zero divisor that the first two tests do not settle gives a too-large quotient with the dividend as remainder, and length-ordering decides the quotient digits. Reproducing those cases faithfully is easier if anything that is not well formed goes the step-by-step way. So I add HasPlainDigits, meaning Len is 1..MaxDigits and every digit is 0..9, and IsWellFormed, meaning plain digits and no leading zero except a lone 0. The fast path decides with these. DivideNumbers loses its `passes` parameter because the fast path has no passes to count. The comment on LongestRecordFactor now refers only to the step-by-step multiplication.

MultiplyBySmall and DivideBySmall leave the public header. Their callers still need a look, and they probably become internal helpers of the fast routines. Any caller that passes `&passes` to DivideNumbers has to switch to the reference routine. The roots benefit too. SquareRoot can work from an integer square root for every length, while the old search survives as SquareRootBySearch under its 146-digit limit. NthRoot can accept scaled values up to a longer bound.

The tests have to pin down agreement record for record. That means a random differential run over every length from 0 to MaxDigits, with leading zeros, stale digits after Len and a set Digits[0], comparing Len, the text, and Digits[0] when the result is not too large. Divisors include a zero. The existing tables should run both routines, with `passes` checked only on the reference one, and both operands should stay unchanged.